Users can start or stop a Vidlark recording from a desktop key binding with `vidlark --toggle`, but they cannot pause or resume one that way. Please add `vidlark --toggle-pause` so a shortcut can pause or resume the running instance's recording. If no instance is running, it should say so and exit with an error rather than start Vidlark. A running instance that is not recording should answer in its popup.

Today handOverToggle walks argv looking for "--toggle". It sends a Toggle request over ToggleChannel, and if no instance answers it starts Vidlark with the overlay open. In the running instance, listenForToggles connects toggleRequested and showRequested to MainWindow. I need a third request kind, TogglePause, plus a pauseToggleRequested signal wired to MainWindow::togglePause. That method pauses or resumes, or reports in the popup when nothing is recording. The channel's receiving side probably also needs to emit the new signal for the new request. I still need to check that.

The case with no instance differs from --toggle on purpose. Starting Vidlark would not give the user anything to pause, so handOverPause prints to stderr that there is no recording to pause or resume, includes the send error, and returns 1. I check "--toggle-pause" before the "--toggle" comparison in the same loop. The qstrcmp is exact, so the two flags cannot be mistaken for each other either way, and putting it first keeps the intent obvious. A test should pin both paths. With nothing running, --toggle-pause exits 1, stderr mentions "no recording to pause", and no tray icon appears. With an idle instance running, it exits 0 and the popup becomes visible.